When a search finds a new result on Windows, nothing at the tray icon says so. A user who keeps the window hidden learns of it only by opening the window or reading the results file. A result should be able to appear in a balloon at the tray icon. This should be turned on with ResultBalloon=1 in aequo.ini and stay off by default. The settings help should list and explain it with its real default.

This test file checks that each help topic names its keywords. For "settings" it expects DisplayFrequency through Info. A second test checks that the defaults the help quotes match what a default Settings object holds. It compares ForceAVL, ForceDisplay and AutoInstall this way. The new ResultBalloon setting is read in LoadSettings with IniGetInt, defaulting to 0. The ReportResult code gains AnnounceResult, which does nothing while the setting is 0. When it is set, it strips trailing newlines and carriage returns and passes the text to the attached window. The candidate, new-result and collision-report paths each call it. SettingsText describes the setting and builds its default from defaults.ResultBalloon, so the help quotes the default a default Settings object holds.

For the tests, I add "ResultBalloon" to the settings keyword list. This makes the topic fail if the line is ever dropped. I also compare Settings.ResultBalloon against defaults.ResultBalloon next to the other flags, so a changed loader default would show up. The balloon itself goes through the window port and needs a platform. Testing it belongs elsewhere, probably with a fake window. Here I only pin the help text and the default.